The polyphase FIR code has two ways to form phase sums side by side: a pair path that runs everywhere, and a four-phase path used only when the CPU reports AVX2 at run time. That second path means extra dispatch, an AVX2-only code route on some machines, and a promise that it matches the scalar sums bit for bit, all to maintain. I want one route on every machine: phases handled in pairs, with any odd phase handled alone. The outputs of the all-phase evaluation and of the decimator's block push must stay exactly the same.

Today AllPhaseDots takes phases four at a time through PhaseDotQuad, then in pairs, then a single Dot. FirDecimator::Push(const double*, int) does the same. It takes blocks of four inputs while factor > 3, then pairs, then single pushes. PhaseDotQuad goes to QuadDots only on x86_64 when the phase loop length R = tapsPerPhase - 2 is at least 4 and kQuadLanes, cached from CpuHasAvx2(), is true. Otherwise it makes two PhaseDotPair calls. QuadDots builds each sum the way Dot does: four lane sums starting from firstTerm, the tail added into lane 0, then (s0 + s1) + (s2 + s3), with no fused multiply-add. So the four-wide route exists only to be as fast as possible while giving the same bits. It costs a target attribute, the immintrin and CpuFeatures includes, and a static initializer that queries the CPU.

I take out PhaseDotQuad and QuadDots whole rather than keep a portable quad fallback. Without AVX2, PhaseDotQuad already reduced to two PhaseDotPair calls, so the pair loop covers the same ground with no extra layer. In AllPhaseDots the pair loop then starts at p = 0 and the lone `if (p < factor)` handles an odd factor. In the decimator the pair loop starts at k = 0, and any leftover input goes to the single Push. The `after` lambda stepped phases for both the quad block and the pair loop. I write the wrap inline for `next` and for the phase after it. emmintrin.h stays, since other parts of the file probably still use SSE2.

Further work: drop the PhaseDotQuad declaration and its comment from the header. Change the decimator's Push comment to say two phases side by side. Search the project for other callers of PhaseDotQuad, for example an interpolator, and for other users of CpuHasAvx2 before deciding whether CpuFeatures itself is still needed.

Edge cases are the places where the quad path used to run: factor of 4 or more, together with block counts of 4 or more in the decimator. The pair path must give the same bits there. Tests should check that AllPhaseDots matches calling Dot per phase, and that Push(x, count) matches count calls of Push(x), bit for bit. They should cover odd and even factors, including 1, 2, 3, 4 and 5. They should cover counts that leave remainders. They should cover taps per phase with R below 4 and R well above 4, and a run that wraps the phase more than once within one block.